The calendar's rule of one run of a schedule at a time covers only the "Schedule Overdue" dialog. When a schedule's next run is handed on, an earlier run still waiting in its run window keeps going and can start events beside the new run. The window should be withdrawn too: it starts no more events, and its run is dropped and named as a run whose day is over.

A second gap: when the calendar could not record its runs, a run caught up at a start may already have run. The overdue dialog should say so and run it only when the user asks.

Today the interface has `WithdrawOverdue(scheduleId)`. It makes every "Schedule Overdue" dialog of that schedule ask its `WhenWithdrawn` callback, and one withdrawn closes. Its comment and the `ISchedule::WhenWithdrawn` comment both speak only of the dialog. The implementation already goes through `WaitingRuns::Withdraw`, so a window that registers there could take part without a second mechanism.

I rename the call to `WithdrawRuns` and rewrite both comments so the holder of the run can be either the dialog or its window: a dialog withdrawn closes, a window starts no more events. I rename rather than add a parallel call so that callers such as the main timer do not have to know which kind of holder waits. The implementation in the schedule service and its callers need updating. The window side, registering with `WaitingRuns` and checking `Withdrawn` before each event, probably needs a look.

For the record, the timer now keeps what the settings file refuses in a calendar memory and writes it once the file takes it. Where nothing can keep it, a caught-up run may have run under the program before. I add `MarkMayHaveRun()` on `ISchedule`, and the wrapper sets a flag on the underlying `tSchedule` so the overdue dialog can warn and wait to be asked. A nested tick can withdraw a run while its holder asks about its day, so the drop must happen once and the second answer must be the line already written.

Tests should check:
- a waiting window is withdrawn when the next run is handed on;
- the dropped line is written once;
- a run marked as possibly run does not start unasked.